A single client address can make the router create unlimited user records that no server has accepted yet, which lets one source fill memory. The router needs a per-address bound on such pending user records, set by the maxrecordsperip setting, where 0 means no bound.

Today MakeUser has UserTable::FindOrMake create a record with no delivery address when a name is unknown, and FindOrMake counts it in NewObjects. Nothing ties that record to the address that caused it. The transaction path is already moving to charge a RecordQuota, so users need the same treatment. I'm adding MakeCharged. It takes the quota, the client ip, the limit and an out parameter for what that ip holds. It allocates the HUser in a unique_ptr and asks quota.Charge, with kUser, against the record's Charge member. If the charge fails, the unique_ptr frees the record and the function returns null.

Records() can be null when the router holds no tables, so MakeCharged returns null in that case too. When the name already has a record, Set keeps the old one and the new one goes; I'm relying on Set to handle that, and should check that it releases the charge. The MakeUser call in ClientRouting has to switch to MakeCharged, log the refusal and count it. Tests should pin the refusal at the limit, no limit when it is 0, and the held count.